Tests that start a ZeltProcess sometimes fail because the wait for the process to start listening gives up too early. Under the sanitizer build, with two tests running at once and a busy disk, start-up can take over ten seconds and emits nothing on stderr. The default wait should be long enough that these slow starts pass.

WaitListening polls until something accepts on 127.0.0.1:port, and returns false once the timeout passes or the process exits. Its default timeout is 10000 ms. Start-up writes the settings file with fsync before it listens. Under the sanitizer build, with two tests in parallel and the disk still busy with earlier tests' writes, that fsync can push start-up past ten seconds. Nothing appears on stderr, so the process is just slow, not stuck. I'll raise the default to 30000 ms and record the reason in the header comment so nobody trims it back later.

Raising the shared default is simpler than passing a longer timeout at each call site, and it covers tests I may not have checked. A process that dies still makes WaitListening return false right away, so the longer wait only costs time when nothing ever listens. Callers that pass their own timeout are unaffected. I'll leave WaitForStderr at 10000 ms, because it doesn't wait on the fsync'd start-up in the same way. No new test is needed. The check is that the slow sanitizer runs stop failing.